On Windows, MP3 streams are decoded by a separate decoder of their own, while the other backends use the shared libmpg123 path. Windows therefore needs its own rules for looping, rewinding and rejecting empty files, and it may open, refuse or play some files differently. The test suite now includes MPEG audio other than MPEG-1 Layer III: Layer I and II, free format, MPEG-2 at 16 kHz, mono, a file whose rate changes, and files cut short. Windows should decode these, loop them and reject them exactly as every other platform does.

Today each Windows stream holds an Mp3Stream from the Audio Compression Manager wrapper. It reads 16-bit frames into `decoded` and keeps its own looping state. That state is a MemoryLoop, so a short looping file plays from memory, plus a `passFrames` count, a `rewindSound` helper that tries the memory loop before the decoder's rewind, and a call to `streamGoesOn` with a READ_MORE, READ_END or READ_FAILED verdict built from `mp3StreamRead` and `mp3StreamFailed`. In `backendOpenStream`, a stream that ends during priming with `passFrames == 0` is refused with FMOD_ERR_FORMAT. All of this repeats logic the shared libmpg123 reader already has, in a second decoder that can disagree with it. The new suite entries (layer1, layer2, free-format, mpeg2-16k, mono, rate-change, truncated frames) would probably expose those disagreements on Windows.

I will not patch the ACM path to handle each format. The stream will hold an Mpg123File instead. `mpg123FileOpen` supplies `channels` and `rate_hz`. `mpg123FileRead` takes the loop flag and returns whether more follows, so the looping rule stays in one place. `mpg123FileRewind` replaces `rewindSound`, and `mpg123FileClose` replaces `mp3StreamClose`. The format check at open becomes `file.passBytes == 0`. With this, MemoryLoop, `passFrames`, `streamGoesOn` and both old includes go away.

The decoder gives floats at the file's own rate and channel count, so `current`, `next` and `decoded` become float. The resampler keeps its 32.32 phase and step, computed from `rate_hz` as before. The interpolation fraction is now the top 16 bits of the phase divided by 65536, the blend is done in float, and each sample is scaled by 32767 and rounded with `std::lrint` into the int32 mix, which needs `<cmath>`. Floats above full scale become values past the 16-bit range in the mix. Whatever later turns the mix into device samples probably has to clamp them, and that still needs a look. `channels` becomes size_t so the buffer sizing no longer needs casts.

There are edge cases at the read boundary. `mpg123FileRead` reports bytes, and `decoded` is resized to `done / sizeof(float)`, which may not be a whole number of frames. The old test in `pullFrame` only checked that the used frames had not yet reached the buffer size. I will change it to require room for one complete frame, `(decodedUsed + 1) * channels` within the size, so a partial tail is never read. Mono still goes to both sides through `frame[channels - 1]`. `channels` and `step` are fixed at open, so a file whose rate or layout changes midway depends on the shared reader settling on one output format. That is worth checking against rate-change.mp3. On replay, the stream is rewound, its buffer is cleared and it is primed again, and `ended` follows the rewind's result.

Other code has to change too. The shared opener must build and work on Windows. Its stat-based `checkPath` gives way to opening the file once and checking what was opened, with the flags set per platform: O_BINARY on Windows so bytes are not read as text, and the non-blocking, no-tty, close-on-exec set elsewhere. The suite's platform guards also need a pass. The self-linking loop.mp3 entry joins /dev/null under the guard that excludes both Windows and Emscripten. The Windows build must link libmpg123, and mp3stream is probably left unused.

The tests should pin down that every new suite file, including Layer I generated by hand and the one-frame and cut-frame files, opens with the expected result on Windows. They should also cover that empty or sample-less files still give FMOD_ERR_FORMAT, that looping the five-sample file keeps going without gaps, and that playing again after the end starts from the first sample.